The blackjack table class has its own wrapper for draining waiting database errors, and it does nothing but forward to the base-class routine. This adds a second name for the same behaviour. The table should expose the base routine directly, so callers in the player and table code use a single name.

Right now CBlackJackServerTable declares RecordDbErrors(format) inline, with a comment saying it records each waiting database error using a format string that has one %s. Its whole body is a call to DrainDbErrors(format). Callers use it after a failed database call: ReadCash and Book in CBlackJackServerPlayer, plus AvailableMoney and ParseTableOptions on the table. The wrapper has no logic of its own, so it only makes readers jump to another name to learn what happens.

I'll remove the wrapper and put a using-declaration for CServerTableBase::DrainDbErrors in the public section. The player code calls the method through a table pointer, so it has to be publicly reachable. I still need to check whether the base declares it protected. A plain rename at the call sites might not compile from the player if it is, and the using-declaration covers that case. The format strings and the fallback behaviour stay as they are: cash is reset to 0.0 where it is read, ReadCash and Book return false, ParseTableOptions returns 0, and AvailableMoney returns 0.0 minus the user's stake. Existing tests that hit these database-failure paths should give the same drained error output. I also need to search for any other RecordDbErrors callers.